The routine that picks round tick values (1, 2 or 5 times a power of ten) lives in the sweep chart renderer. Shared axis code and another renderer pull in the sweep chart header just to reach it. It should sit with the shared axis helpers so nothing depends on the sweep chart for it.

Today NiceTicks is defined in the sweep chart source next to DrawSweepChart. The shared axis helpers in vantor::chart (HorizontalTicks, VerticalTicks) and a renderer that includes render/chart_frame.h both include vantor/render/sweep_chart.h, probably only for this function. That makes generic axis code depend on one specific chart, the wrong way round. I move the function unchanged into the vantor::chart helpers, declare it in their header with a short comment on what it returns, and drop the sweep_chart.h includes from both files. I prefer this to leaving it in place or copying it, because a copy would drift.

Other things need updating. Any declaration of NiceTicks in sweep_chart.h probably has to go. Call sites in the sweep chart need chart:: qualification or to include the chart helpers header. The helpers header also needs <vector> available. The logic stays the same. It returns an empty vector when hi is not greater than lo, when either bound is not finite, or when count is below 1, and it snaps values within step*1e-9 of zero to exactly 0.0. A test should pin these cases: a plain range (0 to 10 with count 5 gives steps of 2), the empty-result inputs, and a range crossing zero that yields an exact 0.0.